Undoing a move does not bring a solved level back into play. When the board becomes unsolved again, the game still treats the level as finished. The path shown is also still the one found for the position before the undo, even though it no longer starts at the player. After an undo, the level should be playable again unless the advance to the next level was already asked for, and the stale path and hovered cell should go.

Right now Undo restores the board, the player position and the facing, and decrements m_nMoves. It leaves m_bLevelFinished, the path and the record untouched, as its comment says. So undoing the last push of a solved level keeps m_bLevelFinished set on an unsolved board, and a click then advances. The path and m_nHoverX/m_nHoverY still describe the old position, so the next update sees no new cell and keeps showing a route from where the player used to stand. StepPlayer already handles this when not walking: it resets the hover cell to -1 and clears the path. StartLevel needs the same reset too. I'll factor that into ForgetPointerCell and call it from all three places.

In Undo I clear m_bLevelFinished only if it is set, m_bAdvanceLevel is not yet set, and IsSolved() is false. Once the advance is requested, the level change must go through. The record keeps the best it already holds. Calling ClearPath in Undo also ends a walk, which is right because the path is stale. Tests should cover three cases. Undoing the solving push returns the level to play and forgets the path. Undoing after the advance was requested changes nothing. Undoing a move that keeps the board solved leaves it finished.